The engine can read decimal text into IEEE binary float patterns and print a pattern's exact value, but it cannot do arithmetic on those patterns. I want add, sub, mul, div, sqrt, fma, min, max, abs and neg in any supported format. Each result should be rounded once to nearest, ties to even, and the IEEE 754 exception flags should be reported with default handling. When an add, sub, mul or fma result is inexact, callers should also be able to get its exact decimal value. Existing reading and printing must behave exactly as before.

This file already holds most of what float arithmetic needs, but all of it sits in an anonymous namespace. Parts, parts_of, significand, top_field and least_u take a pattern apart into sign, field and M * 2^u. write_pattern and write_special put one back together. float_exact turns M * 2^u into plain decimal. For u < 0 it first drops trailing zero bits of M, so the digits end in a nonzero digit. It then converts M to base 10^9 limbs, multiplies by 2^u or 5^-u through mul_decimal, and lays out the digits with a sign, a point and any leading zeros. dec_float does a bit-at-a-time long division, then rounds the quotient to nearest-even. It clamps the ulp at lowest for subnormals, renormalizes on a carry, checks against highest for overflow, and writes the pattern.

An arithmetic operation has to do these same steps: unpack the operands, get an exact M * 2^t plus a sticky bit, round to the format, pack the result, and sometimes print the exact value. Copying the code into a second file would mean two rounding routines that could drift apart. So I am moving the pattern helpers into the shared header as inline functions, along with the long-division comment. I am also making three routines shared: the division loop as divide_bits, the rounding tail as round_to_format, and the decimal layout as write_exact. dec_float and float_exact become thin callers of these, so there is one source of truth.

round_to_format answers a bitmask in the new flag enum instead of a FloatRead. That way the arithmetic side can take flag_inexact, flag_overflow and, probably, flag_underflow from it directly. dec_float only needs to map flag_overflow to FloatRead::overflow and flag_inexact to rounded. It should ignore any other bits, since its result kinds never included underflow. The inexact test has to mean what half || rest meant before: the half bit, any lower bit of q, or a nonzero remainder.

write_exact takes the buffer size from the caller, and the caller also supplies the digit limbs. float_exact still passes exact_chars(f) + 1 with its exact_limbs buffer. An fma value can need far more digits, up to max_op_exact_size, so the arithmetic caller will size its own buffers. Two steps from float_exact need to move into write_exact along with the layout: the loop that shifts out trailing zero bits when u < 0, and the 10^9 conversion with mul_decimal. I need to check that nothing else in this file still calls mul_decimal or decimal_digits once they move.

Several edge cases need care. In the "0." branch the digits must be moved right before the zeros are written, because the source and destination overlap. Rounding that carries into a new bit must bump ulp before the overflow check, which decides overflow after rounding. A subnormal that rounds up to the smallest normal must get field 1. For fields, the normal test compares bit_length(q) with p_bits.

Tests should show that dec_float gives the same patterns and results as today. That means halfway cases that round to even, values just under and at the overflow threshold, the subnormal/normal boundary, and tiny values that round to zero. For float_exact, tests should cover large integers, values below one with many leading zeros, negative values and subnormals, checked character for character. Beyond that, the new operations need tests for their flags and exact strings.